When a replay is refused because of its race kind or daily date, the decoder says only "invalid race kind or date". That does not tell the player which of these went wrong. The refusal should name the cause: an unknown kind with its value, a classic race carrying a daily date, a daily race with no date, a date that is not in the calendar, or a date before the first daily race. Where there is a date, it should be shown as written.

Right now Decode folds every kind and date problem into one condition. It refuses when the kind is over 1, when "kind is 1" disagrees with "dailyDate is non-zero", or when a daily's date fails ValidDailyDate. All of these give the same message. The other checks around it, skip and riding time, already put the offending value and the allowed range in the message. So this one stands out as unhelpful, both to someone reading the tool's output and to someone debugging a link.

I'll split the one condition into three checks, keeping the same order of evaluation so the same inputs are still refused. A kind over 1 gets its own message with the number and what 0 and 1 mean. A classic race with a non-zero date reports that date. A daily that fails ValidDailyDate goes to a small helper that works out which way it failed. Date 0 means the daily has no date. Otherwise it formats the date as YYYY-MM-DD and checks it with the same year_month_day test that ValidDailyDate uses, plus the 99991231 ceiling. A date that fails that test is "not in the calendar". Anything left must be below kFirstDailyDate, so the message gives 2026-01-01. That text is fixed in the helper, so it has to be kept in step with kFirstDailyDate by hand.

Tests should cover each message: kind 2, classic with a date, daily with 0, a daily of 20260230 (not in the calendar), and a daily of 20251231 (before the first race). Also the edges: kFirstDailyDate itself and 99991231 are still accepted. The snprintf buffer is easily large enough for any uint32 split this way.